The canned "upcoming services" report for the 2017 Buick Enclave, with one oil-change service item, is built in two test places. One is a local helper in one test file, the other is written inline in the UpcomingServicesSendsMiles test. There should be a single shared definition, so the tests use the same fixture and cannot drift apart.

Today one test source has a file-local `upcomingAnswer()`. It takes `statusOnly("success")` and attaches a report with the title "2017 Buick Enclave", a "Service Items" array holding "Oil change", empty "Recalls" and "Upcoming Issues" arrays, and an empty "Warranty Status" object. The `UpcomingServicesSendsMiles` test in `LookupFlows` builds the same JSON by hand inside its per-case loop. That is duplication, and it invites divergence if the report shape changes. I'll move the function into the shared test-helper header next to `sectionedAnswer` and `requestsTo`. Since it lives in a header, I'll mark it `inline` like its neighbours, so several translation units can include it without ODR clashes.

After the move, the original file's local definition has to go, or it collides with the header one. The loop in `UpcomingServicesSendsMiles` then registers `answer(upcomingAnswer())` on "//api/glowmoth". I still need to check that both test files include the helper header. The tests should behave exactly as before, because the fixture content stays byte-for-byte identical.